At start-up the program opens its default libraries, such as the paper library, but it does not open a brush library. As a result, no brush from a library is ever made current, and painting stays on the built-in start brush. The brush library named in the preferences should be opened along with the others, falling back to the default one. Its first brush should then replace the start brush. If no brush library can be opened, start-up should fail in the same way it does when any other default library fails.

Today `open_default_libraries` starts with `all_opened` set to true. It looks up each library's name with `pref_name`, passes it to its `open_*_at_start` opener, and ANDs the result into `all_opened`. According to the comment, when any opener fails the program ends once all of them have been tried. There is no brush step. `init_application` calls `load_start_brush` and moves straight on to `tiles_idle` and the palettes, so nothing ever picks a library brush. I plan to put the brush library first in `open_default_libraries`, using `pref_name(pref_brush_library, ...)` and `open_brush_library_at_start`. That opener already tries the stored name and then the default one, both in the program folder, so the fallback does not belong here. Its failure joins the others in `all_opened`. In `init_application`, right after `load_start_brush`, I call `choose_first_brush`, so the start brush covers only the moment before the library's first brush takes over. Whether `open_default_libraries` runs before that call still needs a look. If it does not, `choose_first_brush` would find no library.

This file also has its own `report_error_with_name`. It builds the text from string list 1, puts the name in place of "^3", and shows the message alert. The brush library code also needs name errors: message 117 carries the name. So the function should live with the other reporters, where `show_message` now takes a `std::function` fill. That gives it quiet mode and the presenter path for free. I delete the local copy and the now-unused `message_list` and `message_alert` constants here. I still need to check that the callers in this file pick up the shared declaration through an existing include.

For tests: a start-up where the preferred brush library is missing but the default exists should still succeed with a current brush. When both are missing, `all_opened` goes false. `report_error_with_name` should replace each "^3" with the name, copy a trailing '^' unchanged, cut the result at 255 characters, and stay quiet when alerts are quiet.